Sheets can now carry drawings (shapes, pictures, groups), but their colours cannot be read. DrawingML colours come as srgbClr, schemeClr, sysClr, prstClr or scrgbClr, often with lumMod, lumOff, shade, tint or alpha on top, and schemeClr may be the style placeholder phClr. Without resolving these, shapes show wrong or missing fills and lines. I want a drawing's colour to resolve to an RGB value and an opacity that match what Excel shows, using the workbook's theme. A colour that cannot be resolved should come back as absent, not as a guess. Existing cell tints must not change.

Today the only colour reader handles spreadsheet colour elements through ReadColor, and ApplyTint does Excel's HLS tint inline: it converts RGB to hue, luminance and saturation, changes the luminance, and converts back. Nothing reads DrawingML colours. Sheet reading now keeps the drawing's id, and ReadSheetDrawing receives the theme colours and fonts. So the drawing code needs a header-level entry point that takes the node holding a colour, plus an optional placeholder, and returns an RGB value with an alpha, or nothing.

lumMod and lumOff change luminance in HLS space, the same way Excel's cell tint does. So I pull the conversion out of ApplyTint into WithLuminance, a template that takes the luminance change as a callable. ApplyTint becomes a thin call to it with the tint formula, and keeps its early return when tint is 0. WithLuminance clamps the new luminance to [0, 1], which the old inline code did not. That probably makes no difference for tints within [-1, 1], but the regression test should confirm it. One shared conversion is better than a second copy that could drift from the first. shade and tint in DrawingML are a different operation. They scale each channel in linear light, so I add the sRGB-to-linear and linear-to-sRGB transfer functions and EachLinearChannel, which maps each channel through them.

For base colours, srgbClr parses val as hex and sysClr parses lastClr. schemeClr maps the name to a scheme slot, folding the aliases tx1, bg1, tx2 and bg2 onto dk1, lt1, dk2 and lt2, and then reads colors.theme through ThemeIndexOfSchemeSlot. phClr returns the caller's placeholder, which may be absent. prstClr matches a small table of common names, and any other name stays unresolved instead of being guessed. scrgbClr channels are in thousandths of a percent of linear light, so I clamp each to [0, 1] and convert it to sRGB. An unknown element kind gives nothing.

Modifiers are the element's children, applied in document order. A child that is not an element, or that has no numeric val, is skipped. Each amount is divided by 100000 and clamped to [-10, 10], so a malformed value cannot push the arithmetic to extremes. The later clamps on luminance and channels keep the output inside 0–255. alpha is clamped to [0, 1]. Modifiers I do not handle, such as satMod or hueOff, are ignored for now. ReadDrawingColor walks the parent's children, skips any it cannot resolve, and returns the first one that resolves, with alpha starting at 1.

Other work goes with this. The header needs the DrawingColor struct and the declaration with placeholder defaulting to nullopt, plus an optional include. The drawing reader has to call ReadDrawingColor for fills, lines and style references, passing the style's colour as the placeholder. I still need to check that kSchemeNames and ThemeIndexOfSchemeSlot are visible in this file's anonymous namespace with the slot order I assume.

Tests should pin down several things. ApplyTint must give the same results as before for positive and negative tints. A theme accent with lumMod 75000 must match Excel's darker variant, and lumMod 60000 with lumOff 40000 its lighter variant. shade and tint must be computed in linear light. bg1 must resolve like lt1. phClr must resolve with a placeholder and give nothing without one. sysClr must use lastClr. An unknown prstClr must be skipped in favour of a later sibling. scrgbClr at 100000 must give 255. alpha must clamp, and a modifier with no val must be ignored.